The HTTP server has no check on what happens when a client pipelines several requests, writing them all at once before reading any answer. Such a client needs its answers in order and each one complete. That holds when heads and bodies arrive together with an earlier request, when a body is chunked, and when an answer is larger than the socket accepts in one write. A malformed head that follows good requests should get a 400 after the earlier answers, and then the connection should close.

When a client pipelines, one read can carry the tail of one request plus the head and body of the next. The session keeps those bytes in `buffer_`. In `read_body`, the loop calls `http::async_read_some` on the stream while the parser is not done. The parser may already be able to finish from what is buffered, so I want `read_body` to parse the buffered bytes first, through `parse_buffered(parser, false)`. Otherwise the session could wait on the socket for data the client already sent. It may then time out or mis-frame the next request. The head path probably needs the same care, and I still need to check that.

On the write side, the session is switching its socket to non-blocking in the constructor. `write` tries the answer directly first and only waits asynchronously when the socket pushes back. A 6 MiB body will surely exceed one send, so the partial-write path must resume correctly. Pipelined bytes that wait in `buffer_` meanwhile must stay intact.

The test sends everything in one `send` and then reads the answers in order:
- a GET to an unknown path, expecting 404 with an empty body;
- a `/raw` PUT with a Content-Length body and a chunked one, each echoed back;
- a 6 MiB raw body;
- a JSON `/echo` PUT, expecting `{"count":0}`;
- a GET of `/echo`, expecting its three binary bytes;
- a junk head, expecting 400.

After the last answer the server must have closed the connection. The body comparison uses EXPECT_TRUE and streams only the size, because printing 6 MiB on a failure would be useless. SCOPED_TRACE records which answer went wrong.